The extension module's registration table lists every model class and module function, but nothing in it records which of them this binary actually contains. A family whose binding is missing, or fails to link in, is silently left off the module, and nobody notices until a user's import of that class fails. I want the table to state, per entry, whether it is expected in this build, and I want importing the module to fail loudly when that expectation and the binary disagree in either direction. The test suite should be able to check the module against the same table.

Today the header holds two X-macro lists, MORVEL_CLASSES and MORVEL_FUNCTIONS, each entry carrying only a name. Each entry expands to a `[[gnu::weak]]` declaration of `bind_<Class>` or `<name>_def`. With a weak declaration, a family that has no binding file in the build still links, and its symbol resolves to null. The registration code probably walks the list and skips null symbols. That is why the table could be written once and families could land one at a time. The cost is that a missing class and a deliberately absent class look identical, so a binding that drops out of the build disappears without any error.

The cause is that the table says what could exist, not what should exist. The fix is to add a second column to every entry: 1 if this binary is meant to contain it, 0 if not. At import, the registration can compare that column against whether the weak symbol is non-null. If an entry says 1 and the symbol is null, import fails. If an entry says 0 and the symbol is present, import also fails. The second rule stops a family from landing its binding while forgetting to flip its entry, which would otherwise leave the table stale and the tests misinformed.

I considered dropping the weak attribute so that missing bindings become link errors. That would stop families from landing independently, since every listed name would need a definition before anything links. A separate build-generated list of present families is another option, but it would be a second source of truth that can drift from this one. Keeping a single table, with the expectation beside the name, means one place to edit when a family lands.

For the current state, LDA and Corpus are the classes marked built. The functions marked built are tokenize, tokenize_many, window_cooccurrence, the six inspect_* scorers, set_experimental and experimental_is_enabled. thread_tm_fit, project, _hdbscan_labels_debug and _sts_poisson_lasso stay at 0 alongside the rest of the classes. LDA is being moved onto the shared PyModel surface at the same time, so its 1 has to match a `bind_LDA` that really links. I should confirm that nothing else in the binary still expects the old LDA services the header used to export, such as transform_gibbs or the batched-sweep re-exports.

Every consumer of these macros now receives two arguments. The declaration macros here take `(name, built)` and ignore the flag. The registration loop, and any other place that expands MORVEL_CLASSES or MORVEL_FUNCTIONS, needs the same signature change or it will fail to compile. That loop is also where the check belongs. Its error should name the entry and say which way it disagrees, because a bare import failure would be hard to trace. The header comment should describe the new contract, since it is the first thing a family author reads.

Tests should read this header's table directly rather than keep their own list. For every entry marked 1, the module must expose an attribute of that name. For every entry marked 0, the attribute must be absent. A successful import is itself a check that the binary matches the table, so the test mainly guards the table against being edited without the module following. If there is a way to build with a binding deliberately omitted, it would be worth confirming once that import then raises instead of quietly losing the class.